The fifteen-puzzle main window still derives from QWidget and deals in Qt types throughout its header: QAction, QMenuBar and QTimer pointers, a QWidget parent, and tile clicks delivered as a QObject sender that must be cast and looked up among untyped components. The launcher and the guessing game are moving onto the project's own platform form, menu and timer types, each inside its own namespace. The puzzle window should follow, so that all three programs share one UI layer, the game code stays free of Qt, and the form lives in the puzzle namespace.

Today TMainForm is a QWidget with Q_OBJECT and a constructor that takes a random source and an optional QWidget parent. It keeps its components in a std::vector<QObject*> whose order matters, because a tile's number is its position there. The helper control(int position) hands back a QWidget from that vector. ButtonClick receives a QObject* sender and has to work out which tile it was. Besides the Random source, only Button15 already uses a platform type. The menu, the actions and the timer are still raw Qt objects. The form sits in the global namespace while the board and move state come from puzzle.

The launcher and guess forms now derive from platform::Form and sit in their own namespaces, and the guess form holds platform::MenuBar and platform::Action pointers. I want this form to match. It will derive from platform::Form, take only the Random in its constructor, and move into namespace puzzle, which lets me drop the puzzle:: prefix on MoveState. The Qt forward declarations and the QWidget and vector includes go, and form.h, menu.h and timer.h come in. The timer is probably declared in timer.h, but that needs a check.

I could keep the untyped component vector and cast each sender, but the numbering-by-position idea fits better in a small Tile struct that holds the tile's number and its platform::Button. It lives in a fixed std::array of 15. Then ButtonClick takes a const Tile&, and tile(number) indexes tiles_[number - 1]. Numbers are 1 to 15, so a 0 there would be out of range. Callers must never pass it. The form still relies on creation order: the menu bar, tiles 1 to 15, Button15, the action manager, the four actions, then the timer. So I am reordering the member declarations to match and writing that order down in a comment. Whether a separate action-manager object still exists has to be checked in the implementation. PlaceTiles now takes the board by const reference and stops copying it. I am adding short comments on each handler so the menu texts map to code.

The implementation file has to change to match. Tiles get created into tiles_, each with the lambda that calls ButtonClick. The bindings move to the OnClick-style handlers. The main entry now instantiates puzzle::TMainForm. Tests should pin down that dealBoard lays out a given board so that board() equals it. They should check that a click on a tile beside the empty cell moves it, that moveState() reflects the slide, and that each tile's button matches its number.